The Windows build walks paths and reads the code page's lead-byte ranges with its own private loops. The POSIX build finds a file name with a plain strrchr on '/'. So the logic that keeps the second byte of a double-byte character from being read as a backslash lives only in the Windows file and cannot be tested on other platforms. I want that logic shared and testable, while each platform keeps the behaviour it has now.

Right now FileNameOf on Windows steps through the path one character at a time. When it meets a lead byte from SystemLeadBytes it skips the next byte, and it stops early if a lead byte is the last byte. Otherwise it records the position after any backslash or slash. ReadLeadBytes calls GetCPInfo on the ANSI code page and fills the set from CPINFO.LeadByte, read as pairs of first and last byte and ended by a pair of zeros. If GetCPInfo fails, the set stays empty. None of this can be reached from a portable test. The POSIX FileNameOf is a separate strrchr on '/', with no lead-byte handling at all.

I plan to move both loops into the shared text header next to ReplaceEvery and kNoLeadBytes. The first becomes a FileNameAfter that takes the separator characters and a lead-byte set. The second becomes a LeadBytesFromRanges over a span of bytes. The Windows wrappers then turn into one-liners: the separators "\\/" with SystemLeadBytes(), and kNoLeadBytes when GetCPInfo fails. POSIX passes "/" with kNoLeadBytes. That gives the same result as strrchr, because with no lead bytes every byte is a candidate separator. The range reader has to stop both at a zero pair and at the end of the span, and it has to cope with a range whose last byte is 0xFF. Tests should check these cases: 0x5C after a lead byte is not a separator, a trailing lead byte ends the walk, a path with no separator returns the whole path, and ranges parse correctly with and without the zero terminator.